When a program is already running and its windows are busy, for example reading a large account, a second launch that hands over its files waits for an answer that only comes from the busy event loop. It can time out and conclude the files were not taken, even though they will be opened. A launch should instead be answered promptly whatever the windows are doing. The files should still be opened on the windows' side once they are free, and never also by the launch itself.

Today the InstanceUnique server is a QLocalServer parented to the object. It lives on the windows' thread, and its newConnection and readyRead handlers run there too. So the answer to a launch waits on that thread's event loop, and the header comment says as much: a large account being read holds it a while. If the hold is longer than remet's wait, the launch gets something other than Prise and may open the files itself, which means opening them twice.

I'll serve the channel from a dedicated QThread. Once listen succeeds, sert() moves a parentless server there, the per-socket connections follow it, and the thread's finished signal deletes it. Files that are taken then go back to the windows through a queued emit of documentsRecus on this, so listeners see the signal from the windows' event loop, as before. The other approach the code suggests is to keep everything on one thread and just wait longer. That only moves the timeout. The destructor has to quit and wait for the thread, or delete the server itself if serving never started. prendLeNom must return Pris early if the thread is already running. Handlers need the socket or the server as their context, not this. The existing test counts the server's child sockets, which won't work across threads, so I'll add an atomic connection count it can read instead.

The new test keeps the main thread asleep for 3000 ms while a launch waits 1500 ms. It checks that the launch still gets Prise, that nothing has arrived yet, and that the file is delivered once the event loop runs.